When two runs of the editor each have a webcam window open, whichever window closes last writes its whole internet target list over the stored one. Targets the other run added in the meantime are silently lost, and a window where nothing changed still overwrites them. Each window should store only its own additions and removals, keep the other run's targets, and write nothing when unchanged.

Today WriteInetTargets just hands the list to WriteRegistryList, and Tvideoform::StoreTargets builds that list from FTargets and writes it on close whenever the targets were read and the webcam sheet is visible. It never compares against what is stored, so the last writer wins. I want to remember the list as it was read, or as last stored, in a new FTargetsStored member set in FormShow. On store I will pass both that list and FTargets to a merge routine, then update FTargetsStored. If Now equals Read, nothing is written. Otherwise, inside UpdateRegistryList, I read the stored list. If it still equals Read, I write Now as is. If not, I put this window's new targets first, then keep each stored target unless this window removed it, skipping duplicates.

I am relying on UpdateRegistryList for the read and write. How atomic it is across runs still needs a look. The header declaration changes, and any other callers of WriteInetTargets need checking. The test should cover two cases. Another run's target survives while my deleted one goes. A window closed again without changes must not overwrite a later store.